Mirroring a tree that contains folder links back into itself is fragile. The descent guard that stops the engine from re-entering a folder already on the chain looks the folder up by its path a second time after the listing. That second look-up can disagree with the folder the listing actually opened, for example if the path now names another folder. The guard should judge each local folder by the folder that was really listed, including through links. The behaviour should hold with one scan thread and with several.

Right now DescentChain::enter works out a local side's identity by calling platform::fileIdentity on the side's path. That is a separate walk of the path, done after or beside the listing. If the path is swapped between the two, the chain compares the wrong folder. It also costs a second look-up per folder. On POSIX, enumerateLocalFolder already holds an open descriptor for the folder it lists, so an fstat on that descriptor gives the device and inode of exactly the folder being read. That is the identity the chain should trust.

My plan is to let enumerateLocalFolder optionally fill a FolderIdentity before the first entry is visited. I then carry it on each FindRecord as a nullable pointer and pass it into enter for each side. enter keeps its current rules: plug-in sides give no identity, and the comparison is per side. A listed identity, when known, is used instead of the path's; otherwise it falls back to fileIdentity. Windows opens no handle for its listing, so it leaves the identity unknown. I'd rather not invent a handle there. I also want to replace the private Probe struct with the shared type.

The provider test should list two distinct folders and one reached through a directory symlink. Every entry of each listing must carry an identity where the platform supports it, and none where it does not. The identity must equal fileIdentity of the real target. If symlinks can't be made, the link case is skipped. The chain test should show that a listed identity overrides the path in both directions, and that a missing one falls back to the path. The job test, run with one and three scan threads, should mirror a tree whose links point back to an ancestor and to itself. Those loop pairs must stay untouched and no clash should be raised.